When the ID3v1 reader gets a block that has a zero byte at position 125, it treats it as ID3v1.1. It then reports the track from byte 126 even when that byte is 0, so a tag with no track shows up as track "0". In ID3v1.1, bytes 125 and 126 both being 0 means the block has no track. The reader should report an empty track in that case, as it already does for ID3v1.0. It should also agree with mutagen on what the track of an ID3v1.1 block is. Untouched tags must still be written back with the same bytes.

Right now `TSimpleTag::parseblock` takes the comment as 30 bytes for v1.0 and 28 bytes otherwise. It sets `tags.track` to an empty string only when the block is v1.0. In every other case it uses `std::to_string(b.u8(126))`. A v1.1 block whose bytes 125 and 126 are both zero therefore yields "0". That is not a track. It is the way ID3v1.1 marks that there is no track, and showing "0" to users, or carrying it into other formats, is wrong.

The fix is small. The track should be empty when the block is v1.0 or when byte 126 is 0, and the number otherwise. I am deliberately not touching how the comment width is chosen. A block with zeros at 125 and 126 still has a 28-byte comment, and that matches what the existing test data expects ("kurz"). I also want the raw block to stay unchanged on write when nothing was edited. The existing "UnchangedFieldsKeepTheirBytes" test checks that all 128 bytes come back, including genre byte 200. Since the track field now reads empty instead of "0", I need that round trip to still hold for the no-track shape. That is why the shape goes into the same loop and is not tested separately.

On the tests: "ReadsBlockFields" currently writes a block with track byte 0 and expects "0". I will change that expectation to "" and reword the comment so it says this is v1.1 without a track, not track 0. In "UnchangedFieldsKeepTheirBytes" I will add a third shape, `v11none`, which is `raw_block(title, 0, 200, "kurz")`. The loop will then run over pointers to the three blocks, with a SCOPED_TRACE naming each shape so a failure is easy to place. The track expectation becomes "9" only for the plain v1.1 block and empty for both others.

To pin the meaning against an outside reader, I will run mutagen's `ParseID3v1` on the last 128 bytes and compare its TRCK, or an empty string, with our track. I will only do this for the v1.1 shapes. For our v1.0 block, mutagen reads byte 126 of the 30-byte comment as a track, and I don't want the test to adopt that reading. I'll note it in a short comment. The `v10` block setup can become an immediately-invoked lambda, so all three shapes are const and their addresses can be compared.

The remaining thing to look at is whether the writer, when it regenerates the block from edited fields, turns an empty track back into zeros at 125 and 126. If so, an empty track stays compatible. The unchanged-bytes assertion covers the untouched case, but the edited path probably deserves a check too.